Toolbar items cannot be stored in form files today: items placed on a toolbar at design time are not written out with the form, and items read back are not put onto the toolbar. Toolbars, and the menus built from them, should round-trip through form files like any other child component, so they no longer have to be built up in code.

Today TBarCustomToolbar keeps its items in a root item, items_, that the streaming system knows nothing about. When a form is written, only the toolbar's own controls are reported as children. When a form is read, nothing routes an item to a parent, so the items the form owns are simply lost. The toolbar needs to act as an items holder. I'll derive it from IBarItemsHolder and return items_ from GetItems(), so an item read inside the toolbar joins the root. I'll also override GetChildren so that it first hands Proc every item in items_ whose Owner() is Root, then falls back to TBarCustomDockableWindow::GetChildren. That keeps the items ahead of the controls in the file.

I'm filtering by owner so that items owned by another component aren't written twice. Images also has to be published, or the submenu images won't survive a reload. A test should write a toolbar holding form-owned items, read it back, and check that the items and their order in the root are the same. It should also check that items with another owner are left out.